The shared physics formulas take every point, direction and force as loose x, y, z scalars, and they hand results back the same way: out-parameters, or fields like nx/ny/nz and cx/cy/cz. So every caller in the world code unpacks vectors into nine arguments and packs them back up. That is noisy and easy to get wrong. The formulas should take and return three-lane vectors, and callers should pass their vectors as they are.

Right now `moveBallsFree` passes `ball.force.x`, `.y` and `.z` by reference into `physics::addGravity`. `faceCandidate` expands p, q and r into nine floats for `faceGeometry`. It then rebuilds the normal from `g.nx/ny/nz` to fill `out.normal` and to compute `out.side`. The physics header now has `XyzOf<L>` with `Xyz` for single elements, plus `xyz()` to convert anything with x/y/z. Face geometry comes from `faceGeometryOf(p, q, r)` and exposes `normal` and `centroid`. So this file has to follow. For gravity I copy the force out with `ball.force.xyz()`, let `addGravity` add into that `Xyz`, and assign it back. I do this instead of adding an overload that takes three references, so the formulas keep a single vector interface. Assigning an `Xyz` into the node's force and into `out.normal` relies on Vec3 converting from `Xyz`, which the other callers seem to use as well. That still needs a look.

The behaviour must not change. The side dot product keeps its x, y, z summation order. Gravity still starts from the cleared force and is followed by integrate and a second clear. A test should check that free-ball trajectories and face contact normals, weights and side values come out bit-identical to before.